The deferred-update tests for physical drives still build firmware images and check results against the old drive identity: model VK0600SAS with firmware HPD4/HPD5, and VK0480SATA with HPG3 as the foreign image. The simulated storage now uses a different product naming (TOVRIN600SAS and TOVRIN480SATA, with ZVS and ZVT firmware versions). The tests should build their images for the drive the simulator actually presents and expect its version strings. Otherwise they test images the drive would refuse, or running versions it never reports, rather than the deferred-update path.

The fixture's `Firmware` helper calls `sim::storage::BuildImage` with the product "VK0600SAS" and a caller-supplied version. It pads the payload so that the whole image comes to exactly `total` bytes. It does this by first building an empty-payload image to measure the frame. The tests then write that image through the deferred-update operation. They check the held buffer, the running and deferred state of the drive, and the 156-byte status record, then reboot and check that the new version is running. The baseline assumption is that the drive runs "HPD4" and that "HPD5" is the update.

The simulated machine's drives probably no longer carry those identities. The companion tests elsewhere, for the SCSI inquiry, WRITE BUFFER, DOWNLOAD MICROCODE, and the power-cycle tests, now expect "TOVRIN600SAS", "TOVRIN480SATA", and running versions "ZVS4" and "ZVS9". So the default SAS drive most likely now reports model TOVRIN600SAS running ZVS4. An image built for VK0600SAS would be treated as an image for another model. The happy-path test would then fail for the wrong reason, and the refusal test would pass for the wrong reason.

The fix is a consistent rename across the fixture and every test. The product goes to "TOVRIN600SAS", the baseline version to "ZVS4", and the update to "ZVS5". The "image the drive would not take" case moves to "TOVRIN480SATA" with "ZVT3", so it is still a real model, just the wrong one. I considered reading the model and version from the simulated drive instead of hard-coding them. That would hide exactly the identity the status record and the running-version checks are meant to pin down. Literal values matching the simulator are clearer, and they match how the sibling test files are written.

Sizes need care. The new model string is longer, so the frame that `BuildImage` adds may grow. `Firmware` measures the frame rather than assuming it, so `Firmware("ZVS5", 32768 - 484)` still yields an image of exactly that length. The segment-count test therefore keeps its meaning: one 0x36 segment at the 32,768 boundary, and a second one for a single extra byte. The 564-byte offset of the image in the held buffer and the CRC over bytes 12 to 47 do not depend on the model name, so those checks stay as they are. One point needs a look. The status-record check compares a fixed 17-byte slice at offset 44 + 52 against the vendor-plus-model string. With "VELA    TOVRIN600SAS" being longer than 17 characters, I need to confirm how that field is laid out and sized in the record.

Nothing in the operation under test should need to change. The rename is confined to test data, provided the simulator's drive definitions already carry the new names. I should still confirm that the storage configuration `WriteAddressesTheDriveNumber` sets up through `sim::Machine::Use` gives drive 261 the same TOVRIN600SAS identity.

The tests should keep pinning down the following. The drive reports "ZVS4" while the update is deferred and "ZVS5" after `Reboot()`. The deferred flag clears. The status record reads 2 before the reboot and 0 after. A failed segment leaves no pending status. The foreign TOVRIN480SATA image is refused with ASC 26h. The argument-checking test only changes the version label of its image, and its expectations stay as they are.